The stash and tag browser lists can only show the Workspace's own reading of their rows, through private methods that each page reimplements. A test or caller cannot hand a list a reading directly. Large readings are also slow: a stash pushed on top renumbers every row, and each changed row raises its own change signal. We want the pages to accept a reading from outside and to announce changes in batches.

Today StashList::showStashes and TagList::showTags each open-code the same three cases against the Workspace. An absent reading shows the "Reading …" text, an error goes to showFailure, and a value is handed to model_->setRows before showRows. BrowserListPage exposes showReading, showFailure and showRows as protected, so every page repeats that branching. I'll move the branching into one protected template in the base, showList, taking the model, the optional Result of a row vector, and the reading text. The three helpers then become private, so pages can't drift from the pattern. Each page gets a public setReading that takes a reading, and the constructor and the referencesChanged connection feed it the Workspace's reading. TagList's rowActions().sync() moves into the referencesChanged lambda, so setReading stays a pure display call. StashList still emits selectionChanged in setReading, after showList.

In the keyed model, per-row dataChanged gets batched into contiguous runs. In placeAndInsert, any pending run must be flushed before rows move or are inserted, or the indices go stale. A test should feed setReading all three states and check that a renumbering reading emits a single dataChanged.